The bundle code keeps rewriting the same Python-style text rules: type names for error messages, the printed form of manifest values, whitespace stripping and splitting, taking the first N characters of UTF-8 text, and the wording of UTF-8 decode errors. Each file has its own copy, and the copies have already drifted apart. The q8gd variant selector should use the project's single shared version of these rules, so that its log lines and fallback reasons match the other bundle code. Its observable output should stay the same apart from where the old copies were wrong.

The q8gd selector currently has its own private helpers for these rules. `kind_name` maps a json type to a Python type name and falls back to "NoneType". `number_text` and `repr_value` print values the way the interpreter would: nan and inf spelled out, ".0" added to floats that dump without a point or an exponent, True/False/None, quoted strings, and list and dict brackets. `text_of` uses these to give a str() form. `decode_error_text` rebuilds the "'utf-8' codec can't decode byte 0x.. in position N" wording from a `Utf8Error`. It also depends on `utf8_prefix` and `trim_lower` from bundle-local headers, and it splits the cpuinfo flags line with an `istringstream`. The neighbouring files have near-copies of the same rules: `type_word`, which answers "object" where `kind_name` says "NoneType", a C `isspace` strip, a `fields` splitter, another `number_text`, and a strict UTF-8 validator. These are the drift the task is about.

The fix is to drop the private helpers and call the shared pyrules headers: json_values, space and utf8. `kind_name(x)` becomes `pyrules::type_name(x.type())` in both the AttributeError and the "not subscriptable" TypeError. `text_of` reduces to "None" when the pointer is null and `pyrules::str(*v)` otherwise. `utf8_prefix` becomes `pyrules::first_chars`, wrapped in `std::string` because it probably returns a view. `trim_lower` becomes `pyrules::strip_lower`. I could move this file's helpers into a common header and have the others include it. But the shared library already exists, and the other bundle files are switching to it at the same time, so a second shared copy would just start the drift over.

The decode error is the subtle part. I plan to pass `e.what()` straight to `fallback`. That only works if the shared `Utf8Error` now builds the full decoder message itself, with the single-byte form, the "bytes in position a-b" range form, and the reason. I still need to check this in the utf8 header before relying on it. If `what()` returns only the reason, the UnicodeDecodeError fallback text gets shorter without anyone noticing.

The flags parsing changes a little. `istringstream >> w` splits on C whitespace only. `pyrules::split` probably follows Python's `str.split()`, which also treats 0x1C–0x1F and a few other characters as separators. For a normal cpuinfo line nothing changes. The words now live in a `std::set<std::string_view>` that points into `line`, and that is fine because the set does not outlive the loop body. The `IndexError` when there is no colon stays as it is. Likewise, `strip_lower` on the Q8GD env switch may strip a slightly different character set than `trim_lower` did, and I need to check what `trim_lower` used.

Edge cases to keep: a null json value still prints "None". An absent value through `text_of` still gives "None". Floats still print as nan, inf, -inf or with ".0" added, assuming `pyrules::str` keeps `number_text`'s rules, which I need to confirm. `first_chars` must count code points, not bytes, for both the manifest text and the 12-character digest prefix in the FALLBACK and SELECTED messages. The includes of selection_text.h, text_forms.h and the bundle utf8.h go away. Nothing else in this file should still reference them, and whether those headers can be deleted depends on the remaining users.

Tests should fix the exact strings. One case is the AttributeError for a non-object manifest level, for example "'list' object has no attribute 'get'". Another is the TypeError for a non-string digest, including a null digest, which should give "'NoneType' object is not subscriptable". Others are the str() of float, bool and nested container values in reports, the character-based prefix on multi-byte text, and the full UnicodeDecodeError wording for both the single-byte and the range case. For `int8_dot_isa`, a flags line separated by tabs and one using a 0x1C separator would pin down the splitting behaviour.